When a serial port can't be opened for lack of permission, the message tells the user to join the device's group with sudo usermod. That advice is wrong in two cases. When the group is root's (gid 0), as with a container's pseudo-terminals, joining it isn't reasonable. When the group has no name, the advice prints a bare number. In both cases the message should instead tell the user to ask an administrator for access, naming the device path, its owner and its mode.

Right now the permission reason is built from a small record: whether the device was examined, its gid, the group name, whether the process holds the group, and whether the user has joined it. When the user isn't in the group, the text always suggests "sudo usermod -aG <group> $USER". A group with no name falls back to the number, so the suggestion becomes "usermod -aG 4242". A device in group root gets "usermod -aG root". Neither is advice a user should follow.

Instead of patching the wording, I want the message to point at an administrator and carry what that person needs to act: the path, the owner and the mode. So the record grows three fields: the device path, the owner's name (or the numeric uid when no passwd entry exists), and the mode in octal. I'll fill them from stat in the serial code and use getpwuid for the owner.

The administrator branch applies when the gid is 0 or the group has no name. It takes priority over the "joined, old session" case, so root's group owned by uid 1234 still asks for an administrator even when the joined flag is set. Test cases should pin down the unnamed group, root's group with mode 0600, and a numeric owner. The existing dialout, uucp, old-session and has-group texts must keep their current wording. The root-only integration test has to pick its expected text the same way, based on the device's real gid and whether the group resolves to a name.